Source formatting is inconsistent across the project. Some statements wrap well before the line limit, while others run past it. I want every file laid out by one consistent style with no change in behaviour, so later reviews are not cluttered with whitespace noise.

In this file, two statements are split across more lines than the width limit needs. The first is the brace initializer that sets description.grid in describe_general. The second is the window.overlaps call inside the station filter in within. Elsewhere the opposite happens. In the text and JSON output code, head_of and the write_wrapped calls run past roughly a hundred columns. These files were probably formatted by hand, or by a formatter with different settings. I will not fix each line by hand. Instead I will run one formatter configuration over the whole tree, so the width limit is applied the same way everywhere: lines that fit get joined, and overlong ones get wrapped.

The only risk is changing meaning. The edits must touch whitespace and line breaks only. Every token, the argument order to window.overlaps, and the initializer contents must stay exactly as they are. The existing tests should pass unchanged. A formatting check in the build could keep the style from drifting again.